The timetable, run and check commands each print a margin per leg, but they work them out differently and can disagree for the same leg and rolling stock. The run command also leaves out the stop at the next station. Margins should be one figure everywhere, measured against the train's run when a train is given and against the speed-limit bound otherwise. Each table should say which of the two it uses.

Today the run command keeps its own legs and margins. Its table is printed with fixed snprintf widths, and its running time goes from station to station without the stand at the next stop. The timetable command takes each leg's margin() against the bound. So the same leg can show a 30-second margin in one command and something else in another. In the header that declares train_run, I will declare one function that takes the timed legs and an optional TrainRun. It returns each leg's margin in whole seconds: scheduled time less the run when a train is given, less the bound otherwise, and none where that time is unknown. A small word function goes with it, so every table heading and the JSON "margin_against" field name the same basis. The function returns the basis alongside the seconds, so callers never have to guess which one was used.

The callers then change. The run command moves to TimedLeg and counts legs from leaving one station to leaving the next. The shared table code moves into its own file. A test should check that run, timetable and check give equal margins on the stored scenario. On the hand-worked case it should pin the first leg's margin to 0, now that the 30 s at PRIMA is included.